The export command can still be pointed at files it must never write. `--to` refuses only the account file itself, not the files that sit beside it or the template. `--sql-log` writes wherever it is told, even over the account or over the exchange file being produced. The exit status also depends on how the run's log text reads, not on how the run actually ended. The command should refuse every target the export wizard refuses, with the same message. It should refuse a statement log aimed at any of those files or at the `--to` file. Its exit status should follow the engine's real outcome.

Today `TargetPath` turns away a folder and a missing parent folder. It also compares the target to the `AcctDB` property, using canonical paths, and refuses only when both files exist and match. Nothing protects the account's companion files or the template. A separate, narrower copy of the rule lives here while the wizard needs the same rule, so the two can drift apart. The statement log is worse. Whatever `--sql-log` names goes straight into `StatementLog` with no check at all, and that log is written in place.

I want one rule that both front ends call, and `exchangedb::RefusedExportTarget` is where it belongs. It takes an absolute path and returns an empty string, or a refusal message that is already worded for the user. `TargetPath` keeps its two folder checks and then defers to this rule for the rest. The wizard calls the same function when a file is chosen and again when the run parameters are collected, so the command line and the dialog refuse the same files with the same words. I am not extending the local `AcctDB` comparison, because it would still be a second copy of the rule.

For `--sql-log` I make the value absolute and run it through the same rule. I also refuse it when it names the same file as `--to`, which only this command can know. That comparison uses `QDir::cleanPath` on both strings. It catches `./x` versus `x` once both are absolute. It does not resolve symlinks or case differences, so the shared rule probably has to carry the weight for those. `choices.objectFile` is probably the absolute path from `TargetPath`, but I should confirm that before relying on the comparison. Both refusals happen before the export starts and before the log file is opened, so nothing gets written.

The exit status moves from `ExportOutcome(exportengine::RunLog)` to `exportengine::LastOutcome`. Guessing the outcome from log text breaks as soon as the wording or its localisation changes. The import command and the wizard are moving to their engines' `LastOutcome` in the same way, and the wizard gets a heading that tells a stopped run from an unfinished one. Tests should check that `--to` aimed at the account, a companion file or the template exits with the refusal and leaves the file untouched. They should check that `--sql-log` aimed at the account, or at the `--to` path written differently, is refused. They should also check that a stopped or incomplete export returns the matching non-completed status.